The C++ sources and tests do not follow one formatting style. Some lines run past the project's line width, short one-line functions are spread over several lines, and trailing comments after a closing brace use one space instead of two. The code should match the formatter's output throughout so that future diffs stay small and reviews focus on real changes.

In this file the code already behaves correctly and only its layout differs from the formatter. ClipboardText::formats() spans four lines although it fits on one, like the hasFormat override just below it. The anonymous namespace closes with a single space before its comment. The mimeData call in TMemo::paste, which chooses between QClipboard::Selection and QClipboard::Clipboard, runs past the column limit. I plan to run the formatter rather than hand-edit, so these come out the same way as everywhere else. I will only reflow and re-space lines, which leaves the clipboard mime formats, the paste path and the drop handling unchanged.

The test files get the same pass: long QTest::newRow chains and QCOMPARE calls wrap, and concatenated string literals such as "a\xFF\xFE" "b\r\nc" split across lines. Splitting them is harmless because the compiler joins the pieces into the same literal. No new test is needed. The current suite, especially clipboardKeepsBytes and the paste tests, should pass unchanged, which shows the reformat changed no behaviour.